The command-line tool can export coefficients in many formats, and it can export the display array. It gives no way to get a filter's frequency response on a grid that I choose. I want to script response plots and checks without the GUI: a CSV export of the response with frequency, magnitude, magnitude in dB, unwrapped phase and group delay. It should have a settable number of points, a range in fractions of the sampling frequency, and an optional logarithmic spacing. With a sample rate, frequencies should be in Hz and delay in seconds. Bad grid settings must be refused with a clear message and must not write a file.

Today `--export` takes a format word checked against a fixed list. A coefficient format goes through `ID_FILE_EXPORT_COEF`, and anything else goes through `ID_FILE_EXPORT_DISPLAY`, which writes whatever array the display currently holds. Neither produces the response on an arbitrary grid. So I add a `response` word to that list and three grid settings that only take effect at export: `--points`, `--range` and `--log`. These follow the way `--bits`, `--name` and `--block-size` already work. The runner stores the text as typed in the UI object and validates it only when an export needs it.

I could reuse the display export path by switching the view to amplitude and changing its point count. That would bind a scripted export to display state and menu commands, and the display has no log grid. Instead `CCliRunner::ExportResponse` asks the UI for the grid. A grid comes back as nullopt, with a failure already recorded, when a part of it is refused. The runner then formats the CSV from the coefficients, the grid and the sample rate, and writes it with `exchange::WriteFileAtomically`. A `FileError` is turned into an error message, the same way the other exports report failures. Because validation happens before the write, a refused grid leaves no file behind.

The edge cases are mostly in the grid. By default there are 1024 points from 0 to 0.5 with both ends included, so the last row has to be exactly 0.5. A log grid cannot start at 0, so its default start is 0.0005. With `--log` the range error message asks for 0 < F1 rather than 0 <= F1. Points below 2 are refused with the message "between 2 and 100000", and a reversed range is refused too. When `--sample-rate 48000` is given, the header switches to Hz and seconds, and a range of 0.001 to 0.5 should print its first row as 48 and its last as 24000. The grid settings stick across later exports in the same invocation, which is how the other "next exports" settings behave.

This test file gains a test that runs the real program with several exports in one command line. For the default export it checks 1025 lines, meaning a header plus 1024 rows, and the exact header text. The first row must start at 0 and a row must exist at 0.5. For a 7-point export over 0.1 to 0.3, it checks that each frequency equals 0.1 + k·(0.2/6). It checks the magnitude against a direct DTFT of the exported full-precision coefficients to 1e-14, which needs `<complex>`. It checks that the group delay is 15 samples, since the 31-tap lowpass is symmetric. For the log export it checks the Hz header, the 48 first row and the 24000 row. Counting newlines needs `<algorithm>`.

For the refusals, I loop over bad points, a reversed range, and a log grid starting at 0. For each one I pin the exact stderr line with the "filter-cli: --export: " prefix and check that bad.csv was not created.